The graphics device can only draw triangle strips, and consecutive strips under one state are merged into a single strip. Geometry made of separate triangles, such as several quads lying apart in one vertex buffer, cannot be drawn correctly: drawn as a strip, the triangles that join the pieces cover the space between them. I want the device to draw plain triangle lists, three vertices per triangle, batched like strips under one state. Out-of-range requests must be reported through the existing draw-failure flag, the same way strips are. It matters for effects that emit many independent triangles per frame.

Today `TGGraphicsDevice::DrawStrip` checks the current vertex buffer, applies state, and flushes when the stride changes. It then calls `AppendToBatch`, which joins the new strip to the batch by repeating the last vertex of one strip and the first of the next. `Flush` always sends the batch as one strip of `FBatchVertices - 2` triangles. The recorder mirrors this with a single `Draw` command kind. `Submit` hands a vertex pointer only to that kind, and `Send` routes it to `FBackend.DrawStrip`. Nothing in this path can express "these triangles are independent".

One option is to turn a list into strips inside the device. Each triangle would become a tiny strip joined by degenerates. That costs extra vertices per triangle, makes the winding depend on parity, and a backend with native list support gets no benefit from it. So I'll make a list a first-class draw. The device gets a public `DrawTriangles(int triangles)`. The recorder gets a second command kind, `DrawList`, and the renderer interface gets a `DrawTriangles` method. That method's default body draws each triangle as its own one-triangle strip, so existing backends keep working. A backend with real list support can override it.

In the recorder, the strip and list paths differ only in their command kind and in how many vertices they copy: `triangles + 2` for a strip, `triangles * 3` for a list. I'll fold both into one private `Draw` helper that takes the kind and the vertex count. `DrawStrip` and `DrawTriangles` become thin wrappers. The `private:` marker moves up to cover the helper. `Submit` must now pass the vertex pointer for `DrawList` commands as well as `Draw`, or a recorded list would be sent without its data. `Send` gains a case that calls `FBackend.DrawTriangles`.

In the device, the batch has to remember which kind it holds. I'll add an `FBatchIsList` flag. `AppendListToBatch` sets it, and `AppendToBatch` clears it. `Flush` picks `DrawTriangles` with `FBatchVertices / 3`, or the strip call as before. Lists join just by following one another, with no degenerate vertices. A strip must never land in a list batch, or the reverse. So `DrawStrip` also flushes when the batch is a list, and `DrawTriangles` flushes when the stride differs or the batch is a strip. Outside a scene the list is flushed at once, as strips are.

For validation, `DrawTriangles` sets `FDrawFailed` and returns when there is no buffer or `triangles <= 0`. It does the same when `triangles * 3` exceeds the buffer capacity. The product is computed in 64 bits so a large count cannot overflow into a pass. The recorder sizes its copy as `count * stride` using `size_t`.

Tests should pin down three things. First, two lists under one state become one "list 3" call with their vertices in order. Second, a strip between lists, or a texture change, ends the batch, and the draw-call count matches. Third, a list longer than its buffer sets the failure flag and draws nothing. The test backend also needs a `DrawTriangles` override that records the call and vertex positions. A GL rendering test should draw two separated squares from one list and check that no pixel between them is touched. That pixel check catches a list mistakenly drawn as a strip.